The tray's right-click menu is fixed when the tray is created and cannot be changed later. It is also defined twice: once as the menu exported over D-Bus and once as the menu the program draws itself for trays that ask it to. The two lists can drift apart. Entry ids come from the order entries were added, so a rebuilt menu could let a click on an older menu run a different entry. I want one description of the menu that can be updated, with trays told when it changes and each entry keeping its id.

Today the constructor calls `m_menu.addEntry` twice for "Open Brisvane" and "Quit". It keeps the returned ids and connects `DBusMenu::triggered` to a lambda that compares against them. Separately, `showMenu` builds a `QMenu` on first use with the same two texts, each wired straight to `openRequested` or `quitRequested`. On the D-Bus side, `DBusMenu` numbers labels from 1 by insertion order. `GetLayout` always returns revision 1 under a comment saying the menu never changes. Nothing can replace the entries or tell a tray to fetch the layout again. The tray class also does its own watcher query in `hasStatusNotifierHost`, which is really a question about StatusNotifierItem hosts, not about this tray.

I want a single private list, `menuEntries`, where each entry carries a fixed id, its translated text and a pointer to the `AbstractTray` signal it raises. Both menus are built from that list. The exported menu gets it through `updateMenus`, which maps it to `DBusMenu::Entry` values and calls `setEntries`. The local menu is built from it inside `showMenu`. The triggered handler looks the id up in the same list and emits through the member pointer. An id that is no longer listed does nothing.

I could keep `addEntry` and add a clear or remove call. But ids tied to insertion order are exactly what lets a stale click hit the wrong entry, so the ids become explicit and stable, with 0 kept for the root. `setEntries` bumps a revision counter and emits `LayoutUpdated`, and `GetLayout` returns that revision. `contains` now checks membership instead of a range. `properties` finds the entry by id and gives an empty label for a missing one, rather than indexing by position. The cached `QMenu` may be open when the entries change, so `updateMenus` releases it and calls `deleteLater` rather than destroying it immediately. `showMenu` then rebuilds it lazily the next time it is shown.

Moving the host check into a static `StatusNotifierItem::hostRegistered(bus)` puts the watcher's name and path in one place. It lets the tray drop its QDBus message includes. The new version reads the reply as a plain `QDBusMessage`. It checks for a reply type and a non-empty argument list before unwrapping the variant, so an error or an empty reply counts as no host. `showX11Icon` calls it with `m_bus`. The header has to gain `MenuEntry`, `menuEntries` and `updateMenus` and lose `hasStatusNotifierHost`. Any other callers of `addEntry` probably need a look, since it goes away.

Tests should check several things:
- `setEntries` emits `LayoutUpdated` with a higher revision, and `GetLayout` then returns that revision with the given ids and labels in order.
- An id missing from the list is refused and gives no label.
- Triggering id 1 or 2 emits `openRequested` or `quitRequested`, and any other id emits nothing.
- After `updateMenus`, the next `showMenu` builds a fresh `QMenu`.
- `hostRegistered` returns false when no watcher answers on the bus.